After a right-click colour edit in the DTP window, the working copy on disk is updated, but nothing confirms the pages follow it. The pages should show the rewritten colour, and the current working-copy book even when the edit is refused, so users never see stale chips.

The right-click edit test reads the working copy back with ReadPclBook. It checks that only record 5 of the shown book gets the new name and RGB, and that a refused edit leaves the file as the 12-record book now under the window. It never looks at the page chips. The window's view could therefore still show the old colour, or the old book after the switch, and the test would pass. Probably the window refreshes the file but not the pages it built from it.

I want the pages rebuilt from the working copy after every edit attempt, not one chip patched by hand. That covers both paths: the saved edit, and the refusal where the book changed underneath. The test should pin the brush of chip(0, 5) to 50 + 60·256 + 70·65536, the RGB packed with red lowest. After the refusal, it should check that visibleChips() is 12.